The tray icon tests hard-code 88 bytes as the size of the first-version notify-icon record. That figure only holds on 32-bit Windows. On a 64-bit build the two handles are 8 bytes wide and aligned, so the record is 104 bytes and the tests fail. The tests should pass on both targets and still confirm that the icon uses the shell's first-version record.

In this test file, two checks compare cbSize with a literal 88. One is for the NIM_ADD call when the icon is first added. The other is for the NIM_DELETE call after the id changes. The record has four 32-bit fields, two handles and the 64-byte tip. On 64-bit each handle grows to 8 bytes and must sit on an 8-byte boundary, which adds padding, so 88 is correct only when pointers are 4 bytes. The production constant TrayRecordSize becomes pointer-size dependent in the same way, so these literals have to follow it.

I will define one file-level constant, chosen from sizeof(void*): 104 on 64-bit, 88 otherwise. Both checks use it. The neighbouring record test file gets the same constant, and its literal 88 checks change too. I could have compared only against the SDK's NOTIFYICONDATAA_V1_SIZE. But that just repeats the header's own arithmetic, and a wrong value there would go unnoticed. So the add test checks both the explicit byte count and the SDK macro. That pins down the real size on each architecture and also confirms that we really send the V1 layout. The delete check uses the explicit constant, so removal is still tied to the same first-version record.